Computing manifold polygon adjacencies hands back a plain vector, so the builder copies every entry into the surface's own adjacency array. On large meshes that is an extra full pass and a second big allocation. The result should go straight into the surface's array without the copy, still backed by huge pages.

Right now compute_manifold_adjacencies reserves a std::vector of arrays of index_t, advises huge pages on its buffer by hand, and fills it with NO_ID triples. TriangulatedSurfaceBuilder::compute_polygon_adjacencies then assigns those entries element by element into surface_.adjacents_. The container types differ, so the builder has to copy. If PolygonAdjacencies becomes LargeVector of the same arrays, the header pulls in velmora/basic/huge_pages.h instead of vector, and the builder can move-assign the result directly. That is probably the type adjacents_ already uses, which I should confirm.

Constructing it with the count and the fill value should be enough. LargeVector presumably handles huge-page advice in its allocator, so the manual advise_huge_pages step goes away. I still need to check that LargeVector accepts that count-plus-value constructor and moves without copying. A test should check that every entry is either NO_ID or a valid neighbour, that pairings are symmetric across shared edges, and that the surface's adjacents match the computed result.